The calendar feed code has two places where a short single-statement `if` and `for` body is wrapped onto a second line, while the neighbouring one-liners (such as the `zone.empty()` check) keep the statement on the same line. I want these brought in line with the file's prevailing style, so the code reads consistently and formatting checks pass. Behaviour must not change.

In `EventOf`, the optional DTEND property is added under `if (event.end)` with the body on its own line. In `FeedText`, the range-for over `events` that adds each `EventOf` component also puts its body on the next line. Right beside it, `if (!zone.empty()) icalcomponent_add_component(...)` is written on one line. So the file mixes two layouts for the same kind of brace-less single statement. This is probably what an automated formatter configured for the project produces, with a column limit wide enough to keep these statements on one line.

I keep both as brace-less one-liners to match the existing `zone` check, rather than adding braces. Braces would be a different style choice the file doesn't make elsewhere in these lines. The conditions, arguments and call order stay exactly as they are: DTEND is still added only when `event.end` is set, and the events are still appended in input order with the same `stampTime`. Nothing else needs to change. No new test is needed, but the existing feed output tests, both with and without an end time and with an empty or non-empty zone, should still produce identical text.